In the file list, long photo names are cut short with an ellipsis when they don't fit the row. Two names that differ only in the middle, such as camera names with similar timestamps, can end up looking the same. Hovering over such a row should show the whole name as a tooltip. Screen readers should also announce the full name rather than the shortened one. A name that already fits should show no tooltip. Without this, users can't tell similar files apart by looking or by listening.

Right now FileListBox::setPath creates one QListWidgetItem per listed entry. It sets the item's text to entry.shown and puts the path in kFilePathRole. The view elides any text that is wider than the row, and nothing gives access to the full name. I want two outcomes. The first is a tooltip on rows whose name doesn't fit. The second is that the accessible name is always the full shown name. For the second, I set Qt::AccessibleTextRole to entry.shown on each item. Then assistive technology doesn't depend on whatever the view happens to render, though I still need to check that the view's accessible children actually report that role as their Name.

For the tooltip, I could put Qt::ToolTipRole on every item, but then names that fit would also get a tip, and I only want one when the name is truncated. So I override viewportEvent. On QEvent::ToolTip I find the item under the pointer and take its visualItemRect. I subtract twice the sum of the style's PM_FocusFrameHMargin and one, which approximates the margins the view leaves around the text. Then I compare that room with QFontMetrics::horizontalAdvance of the text. If the text is wider, I show it with QToolTip::showText, tied to the row rect so the tip goes away when the pointer leaves the row. Otherwise I hide any existing tip. Either way I return true so the base class doesn't show a tooltip of its own. The header needs the new override declared.

The test adds two long names that differ only in the middle, plus "c.jpg". It sends a synthetic QHelpEvent to the centre of each row and reads QToolTip::text. Both long names should produce a tip with their full text, and the short name should produce none. It also queries the list's accessible interface and checks that both full names appear among the children's Name texts.